On a small board, such as the panel given on an 800 × 600 screen, long user names and nicknames wrap and spill beyond their text boxes. They run into the avatars, into the button's corner and below the board. Each name should stay inside its box, and the full names should still be readable somewhere.

Right now the painter draws each seat's "用户名:" and "昵称:" lines with Qt::TextWordWrap. Each line goes into the seat's text box, and the second is moved down by kNameLineStep. Nothing limits how high the text can grow, so a long name wraps onto extra lines that overflow the box. I'll draw each name as a single line of kNameLineHeight and cut it short with an ellipsis using QFontMetrics::elidedText. I'll also skip a box that is empty. I prefer this to shrinking the font, which would stop being readable on a small board.

Elided names lose information, so the full text has to be reachable. The board widget will take tooltip events, ask the painter which seat's names are under the pointer, and show them. If there are none, it hides the tooltip. These names come from other users, so I'll pass them through Qt::convertFromPlainText so Qt never interprets them as rich text. The tests should cover a few things. At 152 × 188, nothing white should appear outside the two boxes. A lookup inside a box should return both lines in full. A point in the corner should return empty. The font's line height should fit within kNameLineHeight.